The Python runtime file emitted with generated code is a verbatim copy of the embedded runtime. It needs the resource key written into it so that generated programs can open their bundled resources. The golden test must expect that form of the file.

`CheckGolden` treats `Fun.py` as a special case. It checks that the generated content equals `EmbeddedFile("runtime/Fun.py")` byte for byte, then skips it, so it never enters `expected_rels` or the golden comparison. Once the generator writes the resource key into the runtime, that equality check breaks. I can't just loosen it to a prefix or substring match, because that would stop catching an accidental edit to the runtime. Saving `Fun.py` as a golden file in each language directory is also a poor fit, since every copy would drift whenever the runtime changes.

The cleanest fix is to build the expected value with the same helper the generator uses, `InjectKelKey` from `kel_container.hpp`, applied to the embedded runtime. That needs the new include. It relies on the injection being deterministic; if the key differs between calls, equality fails, so I'll check that. The generator side also needs the matching call. The `continue` stays, so `Fun.py` is still left out of the golden file set. The test then pins down that the emitted runtime is exactly the embedded file with the key written in, nothing more.